Errors from unpacking gzip content come back as finished German sentences. That leaves the reader no way to show them in English. A caller that wants to know what went wrong, for example a test, has to compare prose. The unpacking path should report the kind of problem plus any number it carries, such as the size limit in MB, in the same structured form the pattern reader now uses for its rejections. Each failure should still be told apart: cannot start unpacking, unpacked content too large, input incomplete, input damaged. Wording per language is then produced in one place.

Right now `entpackeGzip` has a small lambda `fehler` that takes a `std::string` reason, clears and shrinks `antwort.text`, stores the string in `antwort.fehler` and returns the result. There are four call sites. One is for a stream that fails to initialise. One is for output past `grenze`, which builds its sentence with `engine::ziffernText(grenze >> 20)`. The other two are for `Z_BUF_ERROR`, meaning the input ended early, and for any other non-`Z_OK` result. Because the text is fixed German, the message layer cannot translate it. The rest of the storage code is moving to `Ablehnung`, which holds an `Art`, a `Klausel`, numbers and a name, so this file needs to move too.

I'm changing `fehler` to take an `Ablehnung::Art` and an optional `long long` defaulting to 0. It fills `antwort.fehler` with the art and `zahl1`. The size case passes `grenze >> 20` as that number, since the message table has a "{1} MB" template for `entpacktZuGross`. The other three arts need no number. Once the size case no longer formats anything, the `engine/zahltext.h` include goes.

`Entpackt::fehler` must change type to `Ablehnung` in the header. Everything that reads it probably needs a look: callers that pass it on, and the text layer that calls `ablehnung(s, …)`. A default `Ablehnung{}` presumably still means no error, as the pattern test's comparison suggests. A test should check that each failure gives the right art. For an oversized input, `zahl1` must equal `grenze >> 20`, and the text must be empty afterwards.